Several source files no longer match the project's formatter settings. Long QStringLiteral SQL strings and long call arguments are wrapped by hand in a way the formatter would not produce, and the test data rows in one test file are laid out the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted result is that these files come out of the formatter unchanged, with behaviour untouched.

In this file, QuickFindEntries passes its SELECT on Duiven to db.select with the literal split after the opening parenthesis of select. In BadgeSearchKeys, the Opening/Country and Sex cases build sql from a two-part literal whose continuation line is aligned under the opening quote. The formatter wants something else: QStringLiteral( on the first line, then the string pieces on their own lines at a single continuation indent. The other files have the same problem. PigeonBrowseKeys, LoadPigeon, OwnerHistory and RaceResults wrap their queries differently, BadgeSearchModel::fetchPage spreads its m_rows.insert arguments another way, and a test file chains its QTest::newRow string streams on one line where the formatter breaks them apart. I will run the formatter and keep what it produces instead of adjusting lines by hand. Hand edits would drift again the next time someone formats.

The main risk is that the SQL text changes. Adjacent string literals join into one string, so only whitespace outside the quotes may move. I have to check that every piece keeps its trailing space ("FROM " and "= " in particular) and that no quote boundary shifts. Test data values such as "   " and " 777 " must stay exactly as written. No new test is needed. The existing query and validation tests, if they still pass after formatting, will show that nothing has changed in behaviour.